Working out the voxel grid of a world box is a static member of the float field class, CDataField3D<float>::boxToVoxelBounds. Memory checks, limit checks and node code need only that grid math, yet they must name the field class and include its header. The computation should be usable on its own, without the field class.

Today boxToVoxelBounds lives in the field implementation, next to the rounding helpers floorDiv, ceilDiv, roundDownTo and roundUpTo. Those helpers saturate at the int64 ends instead of overflowing. Every caller reaches it through CDataField3D<float>:: even when it never touches a field. That includes the memory-estimate checks in the ICE nodes, boxWithinLimit, growthKeepsGrid and refitWithinMemoryLimit, and the OpenVDB import here in floatGridToField. The limits file includes math/field3d.h only for this one call. I am moving the function and its rounding helpers out to a free function, dravcore::boxToVoxelBounds. It keeps the same arguments and the same alignment parameter.

A thin forwarding static would also work, but it keeps the coupling I want to remove, so I will update every call site instead. In this file, the call before gridWithinLimit becomes the free form, and the sameGrid comparison is unchanged. The saturating rounding and the failure cases (non-finite or out-of-range boxes) must behave exactly as before. Tests should pin down negative origins, alignment of 2 and 4, and the int64 extremes.